The boot interface stub list still declares the hcpkg entry points (IsHcpkgExisted, QureyHcpkg, SetHckgCurVer, GetHcpkgName, GetHcpkgLen, GetHcpkgData, SetHcpkgOffset) as pending placeholders. These should no longer be stubbed here, and the build should still link cleanly without duplicate or dangling symbols.

Inside the extern "C" block, this file uses the BOOTIF_PENDING macro to provide placeholder definitions for boot interface functions that have no real implementation yet. The hcpkg group (IsHcpkgExisted, QureyHcpkg, SetHckgCurVer, GetHcpkgName, GetHcpkgLen, GetHcpkgData, SetHcpkgOffset) is among them. If a real implementation or a dedicated stub now lives elsewhere, keeping these placeholders would probably cause duplicate symbol definitions. If the feature is being dropped instead, the placeholders are dead weight. So I drop just those seven entries and leave the other pending entries, such as GetIsolateCpuMap and the MPU patch flag functions, untouched.

I still need to check where these symbols are now defined, or that nothing references them anymore. Otherwise the link fails on undefined references. The odd spellings QureyHcpkg and SetHckgCurVer have to match whatever the callers use, so I won't rename anything. A test should build and link the target, and check that each hcpkg symbol resolves exactly once.